Saving a run's outputs is not all-or-nothing. If the results file or the saved spectrum table cannot be written, the exchange files a previous calculation left in the folder are deleted rather than kept. `--save` also accepts a path that is one of the run's own inputs, such as the attenuation table or a material file, and silently overwrites it. Separately, the engine can read a spectrum while another program is replacing the exchange files. I want three things: a failed save leaves every earlier file as it was, `--save` refuses files the run itself uses, and the exchange files are never mixed between calculations.

Today `SaveExchangeFiles` checks both targets up front. It then deletes any earlier HVL_S2.temp and atomically saves B_SPCTL.temp. Only after that does it save HVL_S2.temp, and if that step fails it removes the spectrum it just wrote. The CLI's `SaveOutputs` runs the exchange save first and writes the `--save` table afterwards. If the table fails, it deletes the exchange files it reported. Each file is atomic on its own, but the set is not. The usual "recovery" is deletion, which destroys the previous calculation's files instead of restoring them. The root cause is that each file is renamed into place as soon as it is written.

So I want every write finished before anything is replaced. `SaveFilesTogether` does this: it writes each file to a temporary file beside its target, and only when all the writes succeed does it rename them in order. `SaveExchangeFiles` becomes a thin wrapper. It keeps `CheckSaveTarget` on both names for the wording the front ends rely on, then hands the spectrum text, the optional results text and any extra files to `SaveExchangePair`, which does the work under the folder's lock. The CLI passes the `--save` table in as one of those extra files, so the table and the exchange pair commit together. Without an exchange folder, the table goes straight to `SaveFilesTogether`.

I prefer this to keeping the remove-on-failure approach with better bookkeeping, because nothing can bring a deleted earlier file back. The lock is the other half of the problem. `RunEngine` in the engine runner reads B_SPCTL.temp and writes HVL_S2.temp, and another program replacing the pair in between would produce results for the wrong spectrum. So it should take the same folder lock for the whole read-compute-write sequence, and report a lock failure as an `EngineInputError`. Both files currently have their own `InFolder` helper, and the two disagree on trailing slashes. Both should use one `ExchangePath`.

Several edge cases need care. `--save` must be refused when it names one of the run's own files: the attenuation table, a material file, the qualities table when it was read, or either exchange file. `SameFile` should use `equivalent` when both paths exist. When they don't, or `equivalent` errors, it should fall back to comparing `weakly_canonical` paths, so a not-yet-written exchange file still matches. When results are absent, I expect `SaveExchangePair` to remove a stale HVL_S2.temp under the lock as the old code did; that needs a look. A rename failure after all writes succeed can still leave a partial set, and the new API documents this. `CheckSaveTarget` should also distinguish a parent path that exists but is a file from one that is missing, since the message currently claims the folder does not exist.

Tests should cover these behaviours:
- A forced failure on the table write leaves earlier B_SPCTL.temp and HVL_S2.temp byte-for-byte unchanged.
- A failure on the results file leaves the earlier spectrum in place.
- `--save` pointed at a material file or at an exchange file not yet created raises the usage error naming its role.
- A save path whose parent is a regular file gets the "is a file, not a folder" message.
- Exchange folders given with and without a trailing slash resolve to the same paths.